A batch render quietly accepts an input file that was cut short, as an interrupted copy or download leaves it. The reader pads the missing part with silence, so the output looks fine but is wrong. Such a file should fail with its own error that names what the header claims, while the other files still render. Refusals of output formats should also say why. An unsupported or lossy `--format` should get a clear reason. A `--sample-format` that an output's format cannot store, such as 32f for FLAC, should be refused before anything is rendered.

Today the batch test gives the run a notes.wav that is not audio and a missing file among the good inputs. It expects four summaries, two errors and a count line ending in "2 of 6 files failed". Nothing covers a file whose header promises more samples than its data holds. JUCE's readers fill that gap with silence, so such a file renders as if nothing were wrong. The refusal belongs in readAudio: it should reject a file whose data ends before the length its header claims, where the format lets it tell. That way the batch path and the single path both get it without extra checks.

For the test, I can build a cut file by copying the first bytes of a good input. A small writeCutCopy helper in the fixture does this, and I write 10000 bytes of inputs[0] as in/cut.wav, placed among the inputs. The error should name the file and the length the header claims, "cut.wav is cut short: its header claims 30000 samples". The run should then report three errors and "3 of 7 files failed", giving eight lines in all. The out folder must still hold exactly bass.wav, drums.wav, keys.flac and voice.wav. That is what shows a cut file stops only itself.

Registering JUCE's basic formats also brings in Ogg Vorbis for reading. So `--format ogg` now needs its own refusal, and it should say the format is lossy. A lossy encoder would change the render and hide its clipping. The general message should list the extensions actually accepted, .wav, .aif, .aiff or .flac, and should name the value given. One check of output extensions can serve both the single render and `--out-dir`. The usage text then gains aif.

The sample format also has to be checked against each output up front. Batch outputs seem to keep the input's format, since keys.flac comes out as FLAC. So `--sample-format 32f` with a FLAC input should fail before any render with "FLAC cannot store 32f samples; it can store 16, 24". That means planBatch must receive the requested bit depth. For single renders, the 32-bit float default should apply only where the output can store it. Otherwise the render falls back to the input's depth or the nearest one stored. That needs planJobs reshaped and its own renderer tests, but the batch test only pins the refusal messages.